Each field-sounding data sheet wires up its own computed values, such as the Dycon penetration and Nd, with hand-made change tracking, kill-focus handlers and after-copy hooks. Behaviour differs from view to view, and it is easy to get wrong. The computed values should follow their inputs in the entry fields and in every row, by one shared rule, while their auto-calc boxes are on.

Today the Dycon view header declares ComputePenetration, OnKillFocusEntry and three ComputedInputs members: penetrationInputs_, ndInputs_ and cellTyped_. The constructor's afterCopy hook uses these to guess whether a person typed the length or the penetration. Only then does it recompute that one row. So in the rows, the penetration and Nd move only for the row being edited, and only through that hook. The other sheet views repeat the same pattern with their own handlers, which is why I want one declarative mechanism, ComputedValues, that they all share.

In this header I swap the include for computed_values.h and drop ComputePenetration, OnKillFocusEntry and the three trackers. In their place goes a single computed_{*this} member. The penetration rule now lives in the constructor as a record rule: the length less the largest smaller positive length of the other sets. ComputeNd stays static so the Nd rule can call it. Tests should pin down the penetration for the first set and for a non-numeric length, where the value is kept. They should check that Nd rounds floor(N×100/p+0.5) and gives empty when p ≤ 0.0001. Nothing should update while an auto box is off.